Several modules each carry their own copy of the code that looks up the main window in the globals and asks it to refresh. These copies are identical or differ only in the message name, so they drift and burden maintenance. Every module should reach the main window through one shared path, with the same behaviour as today.

Right now zmienMiesiacKsiegowy updates MiesiacKsiegowy and then calls a file-local odswiezOknoGlowne. That helper finds "GOkno" in globals(). It returns quietly if the value is missing, is not an object, or holds a null object. Otherwise it sends "Aktualizuj" and swallows any RuntimeError. The same helper appears in the warehouse and accounting sources. The notes editor has a version that sends "ustawNotatki" instead. I want one helper in the core library that takes the message name as a parameter. Each caller then passes "Aktualizuj" or "ustawNotatki", which is why I don't just add a fixed refresh function.

The shared helper has to keep both guards, the early return on a missing or non-object GOkno and the catch of RuntimeError, so a main window without the handler still causes no failure. In this file the anonymous namespace only held the helper, so it goes away, and the source includes the new core header. The other three modules change the same way, except that the warehouse and notes sources keep their anonymous namespace for their other constants. Tests should check three things. A month outside 1 to 12 still returns false. A valid month is set or declared and triggers "Aktualizuj" on GOkno. It still returns true when GOkno is absent or raises.